When the find bar searches the log view, it only selects the current match, so it is hard to see where the other hits are. Every match should get a light background in the view while the bar is open. The highlighting should clear when the bar closes, and nothing should be highlighted when the pattern is invalid, such as bad hex. The find-bar tests should check this.

Today the find bar moves the selection from match to match and reports "match 1 of 3" and so on. The view itself only shows the selected match. The other files suggest the view gets a setMatchHighlight that takes a byte pattern and paints a light background behind every occurrence. That covers overlapping matches, matches across a line break, and matches that begin above the top row, while notices are skipped. The find bar has to feed that call, and the view needs to expose what it is lighting so the test can check it without grabbing pixels. I plan to call that accessor matchesShown() and have it return the list of matches drawn, so size() and empty() work in the test.

In the find-bar test I want three checks. After the first Return on a pattern with three hits, matchesShown() should hold exactly 3 entries. After Escape hides the bar, it should be empty, so closing has to clear the highlight and not leave it behind. When the pattern fails with "not a hex digit", it should also be empty, so a bad pattern must not highlight anything, including leftovers from an earlier search. I still need to check how the bar clears the highlight when the pattern changes between searches.